When a Zabbix server redirects a value, the agent works out where to send it by parsing the whole server list and then guessing, by counting colons, whether the address named a port. That guess repeats the parser's own rules in a second place, and the two can drift apart. The redirect address should be read exactly as one configured node is read, with a missing port meaning Zabbix's 10051 rather than the agent's default 10052.

Today redirectEndpoint rejects a NUL and sends the address through parseServerList. It requires exactly one target with one node. It then decides whether a port was given by looking for "]:" or for exactly one colon, and forces 10051 when none was. That check mirrors the branches of the internal parseEndpoint: bracketed with ":port", a single colon, or else the whole text as host on the default port. It is a copy that has to be kept in step by hand. The cleaner fix is to expose parseEndpoint with the default port as a parameter, defaulting to kDefaultPort, and thread that through parseBracketed. Adding a kZabbixPort constant avoids a bare 10051. Special-casing the list parser would spread the redirect's rule into code that has nothing to do with redirects.

Because a single node can't be checked by target or node count, the redirect path has to reject ',' and ';' itself, along with NUL. A test should pin down the following. "host" and "[::1]" go to 10051. "host:20000" and "[::1]:20000" keep their port. A bare IPv6 address with several colons becomes the host on 10051. "host:", ":1" and "a,b" yield nothing. Server-list parsing should stay on 10052.